Before a HEIF file reaches libheif, we need to know three things from its boxes alone: which item is the primary image, how large that image claims to be, and how many items the file lists. These decide whether libheif gets the file at all, because huge grids or overlays can be costly to decode. Truncated files must report no primary image rather than guess.

The layout parser already has a test for the cost of images made of other images. Going by the test name and `HeifLayout::Parse`, it probably walks the item and property boxes. What it does not yet give the caller is the primary item, the declared size of a given item, and the total item count. Those are the facts a gate before libheif needs. A 141 x 141 grid declared as 9024 x 9024, or an overlay declared as 9459 x 9459 over a single 64 x 64 tile, can look tiny on disk yet claim a large canvas. So I want `Primary()`, `SizeOf(id)` and `ItemCount()` read straight from the parsed boxes, not from anything libheif decodes. I am using an optional for the primary because a file cut short has no trustworthy answer. Returning a default item id there would quietly let a broken file through.

The test builds one real tile with libheif's encoder, then wraps it with the test-support helpers. The grid case should give primary 1, size 9024 x 9024, and 141 * 141 + 1 items: the tiles plus the grid item. The overlay case should give primary 1, size 9459 x 9459, and 2 items. A copy of the grid cut off at 4000 bytes, before its boxes end, should give no primary and zero items. That pins down that a partial parse reports nothing instead of half a layout.